Two problems with the handling of termination signals. First, installing the handling again can go wrong if a SIGINT or SIGTERM arrives at that moment. The signal can be lost, or it can kill the process outright, because for a short time the default action stands. The program reinstalls exactly when a line it handed over stops waiting, so this is a real window. Second, a signal sent to the whole process can be taken on the handling's own thread. A thread that asks whether a signal arrived could then briefly see nothing. Both should be reliable, and the header should say so.

Today install() begins by calling stopLocked(s). That function sets every signal in kSignals back to SIG_DFL and clears g_writeEnd. It then writes the stop byte, joins the watch thread and closes both pipe ends. After that, install() opens a fresh pipe with pipe2 and sets everything up again. Between the reset and the new sigaction, a SIGINT or SIGTERM meets the default action and ends the process. A signal whose byte was still sitting in the old pipe is thrown away with it. The watch thread itself is started with whatever mask the installing thread has. In practice that usually means nothing is blocked, so the kernel may deliver a process-directed signal to it. In that case there is a gap between the system handing the signal over and onTerminationSignal counting it. During that gap, a thread asking arrived() sees the signal neither pending nor received.

For reinstalling, I will not tear everything down. If s.pipe[0] is already open, the sigactions and the pipe stay as they are, and only the thread is stopped. I will split that part of stopLocked out into stopThreadLocked and have stopLocked call it, so the full teardown still exists for wherever it is used. The watch thread ends once it reads the stop byte. Anything written after that byte stays in the pipe and is read by the new thread with the new handlers. This also works if the old thread is busy inside a spared handler when the stop byte goes in: whichever byte lands first decides which handling takes that signal. A signal that comes during the switch still goes through onTerminationSignal into the same write end, so it is neither lost nor fatal.

For the thread question, install() will block the signals on the calling thread for its whole duration. I will do this with a small RAII holder built on a terminationSet() helper, restoring the previous mask on exit. The new watch thread is created inside that scope, so it inherits the block from its very first instruction. Blocking inside watch() instead would leave a window before the thread got around to it, which is exactly the gap I am trying to close. The block on the installing thread has a useful side effect. If a signal is pending there, it is delivered only when the mask is restored, which happens after g_received is reset and the new handling is in place. It then counts as the first signal of the new handling, and I want the header to promise that.

The header comment needs updating to match. It should say that the handling thread blocks the signals, so a process-directed signal is taken by a thread that asks. It should say that reinstalling loses nothing, and that a signal waiting on the caller counts as the first of the new handling. It should also refine the received() comment: a thread with nothing blocked takes signals itself only when the other threads block them. Other callers of stopLocked, probably the uninstall path, still need a look to confirm that the full teardown remains right for them.

The first test blocks SIGTERM on the main thread and sends it to the process. arrived() must be true right away. After a short wait, nothing may have been taken and received() must still be false. Once the main thread unmasks, received() must be true immediately and the handler must run, and it must report blockedHere() from its own thread.

The second test covers two cases. In the first, a SIGINT is pending on the installing thread before the reinstall. It must be counted exactly once by the new handler. In the second, a spared SIGTERM handler on the old thread waits until the installer is sleeping inside install(), which it detects with an "S" in /proc/self/task stat, and then sends SIGINT. That signal must end up in exactly one of the two handlers, and the process must survive.